Reading a drawing is tied to the document type. Callers load a file or a buffer by calling a member of `TJwwData`, so the data model also carries the file and stream handling. Writing already goes through standalone entry points that take the document as an argument.

I want reading (whole file, buffer, header only, and the quick "is this a JWW file" check) to work the same way, so both directions have one consistent shape. Every existing behaviour must stay exactly as it is: the result flag, the stop reasons, and the counts recorded in `LastRead`.

Today the reader tests load drawings through `d.FileInBuffer(data, size)` and `d.FileIn(path)`. Each returns a bool and leaves its account of the read in `d.LastRead`. The tests lean on that account heavily: `bytesConsumed`, `droppedObjects`, `skippedBytes`, `stopReason` and `stopMessage`. The writer side is already split out. The `WriteRead` helper calls `WriteJwwBuffer(d, ver, options, out, report)` and passes the document in, so the two directions of I/O currently look different to a caller.

The need is mostly one of shape. I want reading to be free functions that take the `TJwwData&` first, mirroring the writer, and to live in their own header, `jww/JwwRead.h`. That header can then be included next to `JwwWrite.h`. The signatures after the document stay as they are, pointer and size or a `u16string` path, and the return stays a bool, so every call site changes mechanically. I could keep the members as thin forwarding wrappers and add the free functions beside them. That would leave two ways to do the same thing, and the tests would not force anyone toward the new one. So I'm moving every caller. Whether the members go away entirely, or linger for other code, still needs a look across the project.

The test files touched are the reader tests here, plus the writer tests, block-tree tests, fixture tests and round-trip tests. Each needs the new include. The other entry points follow the same pattern: `FileCheck` becomes a path-only check, `FileHeaderInBuffer` becomes a header read into a document, and `FileOut`/`FileOutBuffer` become the write functions. The writer changes are partly covered already, but the file-writing tests still call `d->FileOut`, so those move too.

Behaviour must not shift in the edge cases these tests already pin. A refused header must still leave `EntBlockTreeN` at 0 and report `HeaderVersion`. A missing path must still report `CannotOpen`. A cut buffer must still stop with `StreamCut` and keep the lines read so far. Counts the file cannot hold must stop with `CountTooLarge` while the document stays consistent with its counts. A damaged tag must drop exactly one object and skip its bytes. A stopped read must still build the block tree.

Settings made on the document before the call must still be honoured, notably `BindImageExr`. Reuse matters as well: `CutAtEveryByte` reads repeatedly into the same `d`, so the free function must reset state on entry just as the member did. Most likely it simply forwards to the existing reading code.

No new test is really needed. The point is that the whole existing suite passes unchanged apart from the call form: byte-exact round trips, `bytesConsumed` equal to the buffer size, the ASan-checked cut copies, and `ReadJwwFile` on a nonexistent path reporting `CannotOpen`. If every assertion holds after the switch, the move has preserved the behaviour. I'll also keep the include lists sorted while I'm touching them.